A record value too big for single precision, such as 1E+39 for a nonlinear modulus point, K2 of a nonlinear layer or the viscoelastic BETA, is taken without complaint today. The analysis reads these values in single precision, so a data set like that cannot run correctly. Such values should be refused with a message that names the item and says its value is too large for single precision. Large values that still fit, such as 1E+38 and -1E+38, must still be taken. The new behaviour should be covered by test cases.

In the layered writer, every record value passes through Writer::Num. Today Num fails when the value is empty, or when it is text that ParseNumber cannot read. It never looks at the size of the number. A numeric value goes through untouched, and so does any text that parses. Fields that have no range of their own, like BETA ("any"), K2 (negative allowed) or the XPTNOL modulus point, can therefore carry 1E+39 into a file that the analysis reads in single precision.

I want one check in Num, not a new bound on each field. Every item goes through Num already, so a single test covers all of them, including fields whose documented range is "any". I get the number one of two ways: parse it when it is text, or take v.Number() directly. Then I compare its absolute value with std::numeric_limits<float>::max(), cast to double. Using fabs makes large negatives like -1E+39 fail as well. Using the float limit, and not some rounder figure, keeps 1E+38 legal. The message reuses the Fail wording as "is " + BareStr(n) + ", which is too large for single precision". The new includes for limits and optional come with it.

The tests go in the nonlinear and viscoelastic value tables. "ModulusPointFar" puts 1E+38 and -1E+38 in the same record (28) and expects Taken, which pins the bound just below the limit on both signs. "ModulusPointBeyondSinglePrecision" uses 1E+39 and expects Refused. "K2BeyondSinglePrecision" checks the negative side with -1E+39 in record (31). "BetaBeyondSinglePrecision" covers a field with no range at all. Each refused case carries two expected texts. One is the writer's form, for example "XPTNOL is 1E+39, which is too large for single precision" or "K2 of nonlinear layer 1 is -1E+39, which is too large". The other is a quoted form, in one case under a different item name, such as XCNOL "1E+39", that reads like it comes from a second path. For BETA the first text is just "BETA", which probably works because the match is on a substring.

The second message form means some other reader or checker has to refuse these values too, with the quoted wording. I still need to look at where that path lives and whether it already enforces the limit. The writer's text also relies on BareStr printing 1E+39 and -1E+39 in that exact form, which I should confirm.

The tests need to fix three things. The limit lies between the two: 1E+38 is taken and 1E+39 is refused. Both signs are checked. The messages name the item and the offending value, so a user can find the field that is out of range.